This source file, like several others in the tree, does not match the project's clang-format style. Some lines run past the column limit, there are stray double blank lines between sections, the kinds table in `ColumnVector::for_code` is misaligned, and short if/else chains are crammed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on substance.

The reader code here works, but its layout has drifted from what clang-format produces. There are doubled blank lines after the `append_texts` helper and after the closing of the anonymous namespace. The `kinds` array in `ColumnVector::for_code` is spaced by hand. Two statements exceed the column limit: the offsets decompression failure in `decode_chunk` and the loop that fills `frame.column_names` in `read_head`. The `decompress` and `add` lambdas also use one-line if/else forms, which the formatter splits so each body sits on its own line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong functionally. The cost is that the next person who does run it gets these reflows mixed into an unrelated change, which makes review harder. The same drift exists elsewhere. Include blocks are out of order, such as `core/calendar.hpp` before `capi/handles.hpp` and `<ctime>` before `<cstdio>`. There are long `printf` calls in the benchmarks, a one-line struct `Entry` in `leaf_type`, and a packed `kLeaves` table. So the sensible fix is to run the formatter over the affected files in one pass rather than hand-adjust a few lines here.

I prefer a mechanical run of clang-format with the existing configuration over hand-fixing only the worst lines. Hand-fixing would leave other lines the tool still wants to change, and the churn would come back. I also don't want to change the style configuration to fit the current code. The other files already follow the configured style in most places, and these spots are the outliers. Accepting the formatter's sometimes awkward output keeps things reproducible. The reflowed `parallel_pipeline` call in `sum_column` is one example: the filter chain now hangs off `tokens` on the same line.

The main thing to check is that formatting alone changes no meaning. The braceless if/else chains in the `decompress` and `add` lambdas keep the same pairing once split across lines, since each `else` still follows its single-statement `if`. The `kinds` table keeps the same seven entries in the same order, so `code < 7` still indexes it correctly. In `sum_column`, the filter order and modes are untouched: serial_in_order, then parallel, then serial_in_order, joined by `&`. The `std::max(2, ...)` floor on `tokens` is also unchanged.

Reordering includes is the one formatting step that could in principle change behaviour, if a header depended on something included before it. Moving `core/calendar.hpp` after `capi/handles.hpp` and `<ctime>` after `<cstdio>` should be harmless, because each header ought to be self-contained. Still, a full rebuild is needed to confirm it. I should also check that no string literal or format string is altered by the reflow. The long `printf` format strings are moved to their own lines intact, not split. Any other files the formatter touches in the same pass deserve the same scan.

No test needs new assertions, because behaviour doesn't change. The existing test suite and the benchmark binaries should build and pass unchanged. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing afterwards. Wiring that check into the build, probably as a lint target, would stop this drift from creeping back.